Holding a movement or dig key during play should keep the player moving or digging until the key is really let go. On X11 and Wayland a held key repeats as a release followed by a press, both marked as auto-repeat. Today only one half of that is checked: a single auto-repeat release of Left, sent straight to the widget. Nothing checks the repeated press, the other five play keys, or repeats arriving through the window as real input does. Each of Left, Right, Up, Down, Z and X should stay latched through several repeats and clear only on the real release.

The existing GUI test already touches this, but in a narrow way. After Space resumes the game, it presses Left through the window handle. It then builds a single QKeyEvent release with the auto-repeat flag and delivers it with QApplication::sendEvent to window_ directly. Finally it checks that KeyLeft is still 1 and that the real keyRelease brings it to 0. That leaves gaps. Real platforms send the auto-repeat press that follows each release, and that press also has to leave the latch at 1 without any side effect. The event also skips the QWindow path, which is how the real keyboard reaches the widget. And only Left is covered, while the dig keys and the other directions go through the same latching. I still need to look at the key handler to see how it treats an auto-repeat press. The test should settle that either way.

I'm moving this check out of the long flow test into its own test, heldKeysStayLatchedThroughAutoRepeat. It starts its own game with Alt+S and confirms gmGame, so it doesn't rely on the pause/resume steps before it. The Ctrl+Z check stays where it is. The new test walks a table that pairs each key with a pointer to its int32_t latch in form().play.keys. For each key it presses, then does three rounds of QTest::simulateEvent release-then-press with autorepeat true on the window. After every event it asserts the latch is 1. Then it does a real release and asserts 0. Keys are handled one after another, each fully released before the next. That keeps one latch from hiding another.

QVERIFY2 carries the key's name from QKeySequence, so a failure says which key broke. Otherwise six identical asserts in a loop would be hard to trace. Three rounds are enough to show the latch holds across repeated pairs, not just the first. The test checks only the latch, not player movement, which keeps it independent of game timing.